Several files of the native Linux build each carry their own UTF-8 ↔ UTF-16 conversion helper built on MultiByteToWideChar and WideCharToMultiByte. The certificate code has its own Utf16Of, and the registry, files, crypto-provider, DER and XML code have theirs. The copies differ in small ways: how they handle empty input and failures, and whether they count on a terminator or take an explicit length. That makes the conversions hard to trust and to keep consistent. One shared conversion that every one of these places uses is wanted, so that text crossing that boundary behaves the same everywhere.

In the certificate file, Utf16Of turns a std::string into WText through two MultiByteToWideChar calls, one to size and one to fill. It returns an empty text for empty input or a non-positive count. NameText uses it for attribute OIDs and short names, and KeyProvInfoFromDatabase uses it for the container name. Nothing about this copy is specific to certificates. The other files hold near-identical copies under different names: FromUtf8, Widen, ToUtf8, and inline code in PathOf, DecodeValue and the XML loader. Some of these pass -1 and rely on a terminator. Others pass an explicit size.

I plan to remove the local Utf16Of, include the shared Utf8.h header, and call Utf16OfUtf8 at both sites. That header provides a string overload and a pointer-plus-length overload, and Utf8OfUtf16 for the reverse. Keeping Utf16Of as a thin wrapper would be an option, but it would only leave a second name for the same job. Call sites here pass std::string, so the string overload fits directly. PutText and the text rules for names stay as they are. Only the widening changes.

The edge cases are empty strings and invalid UTF-8. The old helper gave an empty WText for empty input, and for invalid UTF-8 the MultiByteToWideChar calls, made without MB_ERR_INVALID_CHARS, put in replacement characters rather than failing. I still need to check that Utf16OfUtf8 does the same, and what it does with malformed bytes, because QuotedValue and container names could then differ. A test should pin that CertNameToStr-style output for an X.500 name with known short names and with an unknown OID is unchanged. It should also pin that an empty container name and a non-ASCII container name come through as expected in the key provider info.